Three places in the codebase load an optional shared library on first use: the spreadsheet writer, the Access reader and the network layer. Each one repeats the same load-once logic: a once flag, a cached failure string, a static library object and a chain of symbol binds. The copies have already drifted apart, and the network one is structured differently from the other two. I want all three to load their library the same way. Each should still report a clear reason when the library or one of its symbols is missing, and it should load at most once across threads.

Right now `library()` in the spreadsheet code holds a static `Library api`, a static `failure` string and a `std::once_flag`. Inside `std::call_once` it builds a function-local static `platform::SharedLibrary` from `libraryNames()`. It then checks `lib.loaded()`, binds each libxlsxwriter entry point in a short-circuiting chain and stores `lib.error()` when anything fails. After that, each call throws `app::KestrovaError` if `failure` is non-empty. The Access reader is almost identical. The curl path moves the same work into a separate `load` helper, binds every symbol unconditionally and then checks the pointers afterwards.

The cause is the copy-paste itself. Each site owns the thread-safety and caching details, so each can get them subtly wrong. I'll factor this into a small `platform::LibraryOnce` with two inputs: the candidate names and a binder callback. The callback takes the opened `SharedLibrary&` and returns an empty string on success or a reason on failure. The object exposes `failure()`. Because the binders no longer call `loaded()`, `LibraryOnce` itself has to skip the binder when the open fails and record `error()` instead. Its construction as a function-local static gives me the once-only guarantee without a separate flag. I prefer a callback over a table of symbol names because curl also needs a post-bind step, `curl_global_init`, and the result from that step has to be folded into the same failure string.

Each site keeps its own error type and message wording. The lambdas reference the static `api` without capturing it, which works because it is a static local. In curl, switching to a short-circuiting `&&` chain means `globalInit` is never called unless every bind succeeded. That preserves the old guard, just expressed differently. The "it could not start" reason stays. The `<mutex>` includes become unnecessary in all three files.

Tests should pin four things. A missing library must produce the library's error text inside each site's message. A missing symbol must surface `error()` and must not leave a half-usable `api`. A second call after a failure must throw the same reason without trying to load again. Concurrent first calls must run the binder exactly once.